The search window's status line is a plain text widget rather than a real status bar along the bottom of the window. It should behave like a proper status bar showing a single caption, so it looks and resizes like the rest of the tool. The messages must stay the same: empty after a refused probe, and "设备搜索完成！" once a search finishes.

Today `form.StatusLine` is a text-style widget, and the form and tests read and write it through `text()`. I am turning it into a status bar in simple, single-caption mode. That kind of widget has no meaningful `text()` of its own; the visible message lives in its simple caption. So the form code that sets the status probably has to write that caption, and every test that checks the status line has to read it instead of `text()`. I prefer to use the status bar's own caption accessor over keeping a `text()` shim. A shim would let the tests pass while the caption the user actually sees stays empty.

The tests must still pin down the same behaviour. After the firewall refuses the probe and the error "Socket Error # 10013\r\nAccess denied." is reported, the caption is empty and the controls are enabled again. In the bare lab with no adapter, the test polls up to 100 rounds of `ProcessEventsFor(100)` until the caption reads "设备搜索完成！", then asserts it. Other places that set or read the status text, such as where the form writes the completion message, still need a look so nothing keeps writing to the old property.